The schedule grid marks the open checks of an item that is out of service or retired as due or overdue, just like those of an item in use. This is misleading. Such checks should show the item's state instead, while a finished check still shows as done.

Today ScheduleGrid::rowStatus reports Failed for a failed result with no follow-up. It reports Done when the done column holds a valid date. Anything else gets DueStatus::ofDate on the due column, using m_leadDays and m_today. The grid knows nothing about the state of its item, so a retired device's open checks come up overdue. The record-level queries are being taught to skip items whose EQSTATUS is 1 or 2, and DueStatus now has Equipment and forEquipment, so the grid should give the same answer. I keep an m_equipment member that defaults to InService and add a setter that returns early when the value does not change. Otherwise it re-runs updateStatus on every row, the same way setDueRule refreshes.

I wrap the ofDate result in forEquipment instead of adding another branch in rowStatus. That keeps the mapping in one shared place, and forEquipment already leaves None and Done alone. The Failed check comes before this wrap, so a failed row stays Failed even when the item is not in service. Whoever opens the grid still has to call the setter with equipmentOf on the stored EQSTATUS; that call site needs a look. Tests should cover these cases: an open row of an out-of-service item shows OutOfService, a retired item shows Retired, a done row stays Done, and an unknown EQSTATUS counts as in service.